The Save As dialog loses the folder the user picked. After it is closed from its title bar, the next step that reads the file name (typing a starting number, say) rebuilds it in the home folder. Directory then no longer shows where START will write. It should come back in the folder chosen before, with the right drive selected, and use the home folder only if that folder has gone. Separately, in a chroot or container "/" is not a mount point, so the drive list may offer no root at all. The root should always be offered.

Today `SaveAsForm::load` sets `location_.dirlocation` to the cleaned home path before anything else, puts the last file name back, and opens home. That is right the first time. But the form is also rebuilt whenever it was closed from the title bar and something later reads the file name. On a rebuild, the folder the user chose is overwritten with home. The existing test `closedDialogComesBackWithTheLastNameInTheHomeFolder` checks exactly that: after the readiness step it expects home with "lot7.GC". So the test encodes the behaviour I now think is wrong, because Directory and START stop agreeing with what the user picked.

For `load`, I plan to read `location_.dirlocation` before touching it. If it is non-empty, differs from home, and `openFolder` succeeds with a null reason, I keep it and select the matching drive without firing the drive-change handler. Otherwise I fall through to the present home path. Passing no reason keeps a vanished folder quiet: the user never asked to reopen it, so an error box would be noise, and going home silently is the right fallback. An alternative is to keep the form alive instead of rebuilding it. That touches ownership in the main window and does not help with a folder deleted meanwhile, so I leave the rebuild as it is.

Choosing the drive needs a small helper: the combo entry whose root contains the folder, with the longest root winning, else index 0. The prefix test has to add a slash unless the root already ends in one, so "/" matches everything and "/mnt/st" does not match "/mnt/stick". A folder under home should land on the home entry, index 0, rather than on "/", as the longest-root rule gives.

The drive list has a second gap. `ListDrives` only offers mounted volumes after the home entry. In a chroot or container "/" may not be a volume, and there may be none at all, so no root is reachable. I want to split the arranging out of `ListDrives` into a pure function taking home and the volumes. It removes a volume sitting at home so home is not listed twice, sorts by root, and adds "/" when home is not "/" and no volume is "/". Because "/" sorts first anyway, putting it at the front matches the sorted order. Being pure, the function can be tested without real mounts, which the `userVolumes` tests cannot easily fake. The header comment for `load` should also mention the folder chosen before.

In the test file I rename the closed-dialog test and extend it. After typing "1" the rebuilt form shows "jobs" with the drive at index 0. Then I close it again, flush deferred deletes, remove "jobs", and type "2", expecting home. A data-driven test pins down the arrangement in five cases. With root mounted, home comes first, then "/", then the stick. With no volume at all, the list is home and "/". With only a stick, "/" is added between home and the stick. When home is "/", only "/" is listed. When home is itself a volume, it appears once, followed by "/".